Today the view state is a set of loose globals: the dirty flag, the picture and calc output paths, the geometry path and flags, the angles, the batch range and the shown particle types. They should live together as one display state. Then the window, the converter, the render tool and the tests read and reset one coherent thing, not scattered names.

In this file, Convert_finish sets the bare global view_dirty to 1 once the bounding box is written. Picture_convert passes either calc_output_path (when source is 1, with CONVERT_CALC) or picture_path to Picture_convert_file. Those globals sit beside geometry_enabled, geometry_pending, geometry_path, the angle_x/y/z values, batch_from/batch_to and the show_ flags, and nothing ties them together. I am gathering them into a single display object and qualifying each use as display.view_dirty, display.picture_path and so on. I am not threading a pointer through every function, because these entry points are called from window handlers and from the render tool with no context to pass. Keeping one object keeps every signature the same.

The same rename has to reach the file-open handlers, On_expand, On_data_file_open, the render tool's geometry and view-state setup, and the convert tests. sizeof on the member arrays must still give the buffer size, so the path fields probably stay fixed arrays. Behaviour should not move. The tests that pin view_dirty staying 0 on failed converts and becoming 1 on success now have to check display.view_dirty.